The formula manager and the log manager each build the same "Repeat times:" label and box and the same row of picture buttons, and each has its own way to look a button up by command id. The new formula and export dialogs also each lay out a "Description:" box and a "Catalog:" choice on one row. Keeping several copies in step is error-prone, and a screen reader depends on every label being its box's buddy. I want these pieces built in one shared place, with the same geometry, accessible names and buddies in every dialog, and a test that checks them.

Right now CFormulaDlg and CLogDlg each declare a private ButtonSpec struct and a kButtons table. Each runs its own loop that calls makeDialogButton with a 65 by 25 rectangle at the spec's corner. Each creates the repeat label at (20, 297) and the QLineEdit holding "1" at (115, 294), and sets the accessible name "Repeat times" and the buddy. Each also has a button(id) method that scans the id/button pairs. The new formula and export dialogs probably repeat the description and catalog row the same way, so I still need to look at them. The manager widgets module already has makeCatalogBox, which makes it the natural home for these helpers.

I plan to move the spec type into the shared header as ManagerButtonSpec and name the pair vector ManagerButtons. I will add addManagerButtons, which takes a std::span so a constexpr array passes directly, and findManagerButton, which returns null when no button has the id. I will also add makeRepeatBox, makeDescriptionBox and makeCatalogRow, the last of which builds on makeCatalogBox. I considered a small widget class instead, but the dialogs already own m_buttons and place everything with absolute geometry. Free functions returning the box keep every caller at one line. Each dialog's button(id) stays, but becomes a one-line forward, so nothing that calls it changes. Per-dialog tweaks, such as CLogDlg giving the Stop button the accessible name "Stop talking", still happen after the buttons are built. The QLabel include leaves the dialog sources.

Two edge cases matter. A lookup for a missing id must return nullptr. Each helper must give its label's buddy the box it returns, not some other widget, because keyboard mnemonics and screen reader announcements depend on that.

The test needs only a parent QWidget, not a dialog fixture. It should check that the repeat box starts at "1" and that the catalog combo has one entry per kCatalogs item. It should find each label by its text and confirm its buddy is the returned box. For a small spec table, it should check a button's geometry, its accessible name matching its caption, its text and tooltip, and that an unknown id yields null.